When a table is used exclusively and the disk fills up, the index pages of a change can fail to be written both at the commit and again at the closing. The record itself is on disk by then, but its keys may not be. Closing the table still clears the table's in-progress mark, so the next user opens a table whose tags no longer match it and trusts them. The closing should leave the mark, and the structural index's witness, in place. The next opener is then told the tags are stale and can reindex to recover.

Today `WorkArea::close` catches a failed commit and, only in shared use, calls `table_->discardChanges()`. In exclusive use it does nothing special. `DbfTable::close` then flushes and, if `inProgressOnDisk_` is set, calls `writeHeader(false)`, which takes the mark off. In exclusive use the record has already reached the disk while the index pages failed. Clearing the mark therefore hides the mismatch from whoever opens the table next. Discarding the change, as shared use does, is no answer here, because the record is written already and cannot be taken back.

I plan to give `DbfTable` a flag, `keepMark_`, set through `keepMarkOfAFailedWrite()`. The exclusive branch of `WorkArea::close` calls it when the commit failed, and `DbfTable::close` writes the header with `writeHeader(keepMark_)` instead of always passing false. The comment on the new method says commit and close both leave the mark. Whether the commit path also needs to honour the flag still needs a look. I also have to confirm that closing the index bag does not take its witness off after a failed write. The test faults only at offsets of 1024 and above, so a write of the witness byte below that would go through.

The test runs twice: once with the structural index, and once with tags in a bag of another name added through `addBag`. Writes to that bag at offsets of 1024 and above fail with ENOSPC for the whole run, so both `commit` and `closeAll` throw. After that, byte 14 of the table must still be nonzero. With the structural index, byte 1023 of the index must be nonzero too, a shared reopen must report `indexesStale()`, and after an exclusive `reindex` the record must carry its new key. Without a structural index, the table mark alone has to carry the warning.